In the strong profile, the main search orders a node's candidates only by their shape priority and the previous line. It learns nothing from earlier cutoffs, so it keeps searching poor moves first. Moves of equal shape priority should be ordered by what earlier cutoffs found, through killer moves and history, for better pruning. A node-limited search must still repeat exactly.

At present pv_search follows the previous line and then always calls sort_candidates. That orders by shape alone, whether or not the node is selective. When take_child reports a cutoff, the loop just breaks, so nothing learns from which move cut. With the strong profile (the selective case) I want order_by_memory in place of sort_candidates. It keeps shape priority dominant and breaks ties by killers, then history, then the list's own order. When a cutoff comes from a quiet_move, reward_cutoff should make that move a killer and give it a history bonus scaled by depth. The quiet moves tried before it lose some history. Non-quiet cutoffs stay out, because forcing moves are already ordered by shape. The designed profile keeps sort_candidates unchanged.

Several edge cases need care. follow_previous_line puts the PV move first, and order_by_memory probably needs to keep that move first. When the list is empty, list_near_cells fills it after ordering, and that path stays as is. The iterative deepening driver clears the memory at the start of each search so node-limited runs repeat. A test should check that repeat: two identical node-limited strong searches give the same move and value. It should also check that the designed profile's results don't change.